The export file type codes (CSV, XML, HTML, Text) are written as bare numbers, or as private enums, separately in several places: the export writers, the table export step, the export options struct, the wizard page and its rules. Each place repeats 1 to 4, and the table-type check compares against a literal 2. Those copies can drift apart. The export file type should be named in one shared place that every user refers to. The numbers stored in task list files must not change, so existing tasks keep loading as before.

Right now this file opens an anonymous namespace with its own `ExportFileType` enum, where kCsv = 1, kXml = 2, kHtml = 3 and kText = 4. `WriteExportHeader` and `WriteExportRow` switch on the stored `std::uint8_t` against those names, and `WriteExportFooter` compares its `fileType` against kXml and kHtml. The table export code defines its own `FileType` with only kXml and kHtml. The options struct carries a comment reading "1 CSV, 2 XML, 3 HTML, 4 TEXT". The wizard uses `index + 1` and compares against 1 and 4 directly. Nothing ties all of these together, and that is the real problem.

I plan to use the shared header model/TaskCodes.h, which is meant to hold every task code, and refer to `ExportFileType::Csv`, `Xml`, `Html` and `Text` from it. The local enum here comes out. The field stays a plain `std::uint8_t`, and the comparisons and case labels still have to compile against it, so I'd keep unscoped enums or integral constants inside a namespace-like scope rather than an enum class. That avoids casts at every use. The wizard can then work out its combo index from `ExportFileType::Csv`, and `kExportFileTypes` from Text − Csv + 1. This only holds if the four values stay contiguous, and that is worth a note in the header. `TableType::View` takes the place of the bare 2 in the log text.

Behaviour must not change. The values have to stay exactly 1 to 4, the footer still writes only for XML and HTML, and the default branch for unknown types stays in place. A test should check that each named code saves to the task list file as the number it has always been, and it should cover the other task code groups as well. The footer path should also get a check for a type outside the range.